The editor's page is drawn into a fixed 800 × 800 image at one device pixel per logical pixel, so on a high-density screen the text and caret are scaled up and look soft. The help viewer and the command line's page export each draw pages with their own copy of much the same logic, so fixing this in one place would not fix the others. Pages should be drawn at the screen's device pixel ratio everywhere, including fractional ratios, look the same as before at ratio 1, and be exportable at a chosen density with `--render … --scale N`.

Today PageView owns everything needed to produce a page: the pointer and marker glyphs, the StyleMachine, the page QImage sized kHelpboxSize square in RGB32, and a CleanMap that remembers how far right each pixel row has been drawn. clearRows copies a prepared page-colour row over only the dirty part of each row. repaintPage clears a few row bands ahead of the line it draws, so that the band is still in cache. drawLine paints one line at rowTop. paintScreen copies the dirty rectangle of that image straight to the painter. Everything assumes one image pixel per logical pixel.

That assumption is the reason pages look soft on a high-density screen: the image is upscaled by the window. The fix belongs in a shared page renderer, not in PageView. The help viewer and the command line's export need exactly the same work: a line source, a page image, the clean map, glyphs and a style machine. I move all of it into one renderer that takes a line source and a clearing policy and draws at a given ratio. PageView then builds it with a lambda over grid.getLine and asks for whole-page clearing. The editor clears the page and then draws, so a line's pixels outside its own band survive. The help viewer instead clears each row just before drawing it. Adding a ratio parameter to PageView alone would leave the other two consumers blurry and keep three copies drifting apart. The renderer can also keep a record of which rows it drew, so a page scrolled by one line can be moved inside the image and only the new row drawn.

Once the image is in device pixels, several things in PageView that read the image's size become wrong. rowRect used page_.width(), and repaintPage reported page_.rect() to the screen. Both would now give device sizes where the screen callback and the caret logic expect logical ones. I compute the row's top directly from cursorLine, topLine, kRowHeight and kPageTop, keeping the toInt16 check, and use doc::kPageSize for widths and the whole-page rectangle. createPageBitmap takes the ratio and hands it on. columnX, repaintPage and repaintCursorRow delegate, passing the sourceMode flag taken from the editor state. How sourceMode turns into a DisplayMode at those calls still needs a look.

The caret is the awkward edge case. At ratio 1.5, filling caretRect_ in logical coordinates through a scaled painter could round differently from the way the page pixels under it were mapped. So paintScreen paints the page through a shared device-pixel helper. It then draws the caret with the world transform set to 1/ratio and fills the caret rectangle converted to device pixels by the same toDevice used elsewhere. The painter is saved and restored around this so the caller's transform is untouched.

The work counters that tests read now live in the renderer. PageView's stats() copies the renderer's counts into the RenderStats part of its own stats_ and returns that, so anything PageView counts on its own side stays put. Callers of createPageBitmap must now pass the window's ratio. The command line's --render gains --scale N, accepting 1 to 4, and renders through the renderer directly.

Tests should pin the fast drawing path to the plain path pixel for pixel, and column positions too, at ratios 1, 1.5 and 2 and in both display modes. They should also check that a page moved one line at a time equals the same page drawn afresh. At ratio 1 the output should match what the editor produced before.